A picture whose orientation tag asks for a quarter turn is always turned as it is read, a band of rows at a time, when its rows come in order. That is not always the cheaper way. When the band is large compared with the picture, the read can cost more than reading the picture as stored and turning it whole afterwards, and a picture that fits the budget is refused or held at a higher peak than needed. Each reader should estimate both ways, use whichever holds less, and still return the picture upright.

In the PNG reader, a picture stored row after row (not interlaced) is always turned while it is read. prepare() charges the picture, what sits beside it, and a band from UprightRows::bandBytes for the full orientation. An interlaced picture is charged as a whole turn: the larger of picture plus beside and quarterTurnCost when the orientation transposes. That choice is fixed by interlacing, not by cost. When the band is large, the banded read can exceed the whole-turn cost, so affordable() rejects a picture it could have taken. The JPEG and TIFF readers have the same fixed choice, and the TIFF case of a picture in one strip shows it clearly: the decoded strip is as big as the picture, and a band beside it is too much.

I want one rule shared by every reader, in the shared header: a turningCost helper that takes what decoding holds, the band, the picture size and the orientation. For a quarter turn it compares decoding plus the band with the larger of decoding and quarterTurnCost, returns the smaller, and reports through an optional flag which one it picked. For other orientations both estimates equal the decoding cost, so it reports the while-read path. Adding a band only for quarter turns is probably fine for the other orientations, but I should check whether bandBytes is ever nonzero for them, since the old PNG cost always added it.

For PNG, the judged lambda now goes through turningCost. For an interlaced picture there are no rows to turn as they arrive, so I pass a band of numeric_limits<qint64>::max() / 4. That is large enough never to win, and divided so that adding it to the decoding cost cannot overflow. Even so, a non-quarter interlaced orientation reports the while-read path, so the new rowTurn member is set to orientation() only when the flag says so and the picture is not interlaced; otherwise it is 1. turnsWhileReading() goes away, and the row loop keys on !header.interlaced directly.

When rowTurn is 1 for an ordered picture, the rows come out as stored. In that case upright must be false, so the caller still turns the picture, and metadata.applyTo has to be told whether the picture was transposed, from rowTurn rather than orientation(). Setting upright to rowTurn == orientation() covers both cases. The judged lambda keeps its use in the wide-versus-narrow depth decision, so that choice is made with the same cost as the final check. JPEG and TIFF get the same member and the same upright and applyTo changes. The interlaced path still uses orientation() for its whole turn, and I should confirm the older turn member stays consistent with it.

The test should pin down a TIFF in a single LZW strip, orientation 6, of a size where the banded read costs more than the whole turn. It should come back transposed from the stored size, with the left edge on top, and within the measured allocation peak. The existing JPEG, PNG and TIFF phone cases should keep passing unchanged. The test table gains the stored size as a column so that each case can compare against its transpose.